A running session does not notice when its session folder is deleted underneath it. It should say so on the next command, and a plain `shot` should refuse instead of quietly making the folder again, since nothing written there would be kept. The refusal should point to `shot FILE` as the way to save the picture elsewhere.

Likewise, a `shot` that hits a full disk should name that cause clearly, fail the step, and leave no partial or stray file behind. Both cases need tests that pin down the exact messages users see.

The script tests drive the executable through `runVelmaro`. It pastes `VELMARO_RUNNER_EXECUTABLE` and the options into a `popen` command line, merges stderr, and collects the output and exit code. That suits every test so far. The full-disk case, though, needs the runner started inside a shell that first gets a private mount namespace and a tiny tmpfs. So I pull the popen logic out into `runCommand`, which takes any shell command. `runVelmaro` becomes a thin wrapper over it, and the existing tests keep calling it unchanged.

For the removed-folder case I start a `LiveSession` on a fresh `--data` folder and wait for "velmaro on". Then I `remove_all` the session folder from the test and send a harmless `wait 0`. The session should report that "the session folder … was removed while the session ran", and add that nothing it stores there is kept from now on. A following `shot` should answer with the same cause and suggest `shot FILE`. After `end()` returns 0, the folder must still not exist, which proves shot did not recreate it. The session code compares the held directory descriptor against what the path names now, so a replaced folder gets its own wording. I only test removal here, because that is the case users hit.

A full disk is harder to arrange honestly. Filling a real disk is out of the question. A size-limited tmpfs is realistic, but only the superuser can mount one, and only inside `unshare -m` so the mount neither leaks nor needs cleanup. So the test skips unless `geteuid()` is 0, which is why `unistd.h` is needed. It also skips when the mount itself fails, for example in a container without the right capability. I detect that by the absence of the "left:" marker, since `|| exit` stops the shell before the echo. A disk of a few KiB should be too small for a screenshot PNG, so the write runs out of space partway.

The assertion pins the whole tail of the output as one string. It expects "shot: cannot write …/x.png: the disk is full (no space left for …)", then "step 1 failed", then "left: []". The last part matters most. `ls -A` lists dotfiles, and the saving code writes through a hidden temporary file made with `mkstemp` next to the target. An empty listing therefore shows that neither the target nor the temporary file survives the failure. Checking only the message would miss a leftover half-written file.

Outside this file, the runner needs the folder-gone check run before commands, and an atomic write path for shots that removes its temporary file on error. The database side also treats ENOSPC or EDQUOT reported as a failed write as a full disk. Those are covered by their own tests. I should still check that the exact full-disk wording from `FileProblem::why` matches the string this test expects.